In the backup window, once the size and free-room line is showing, typing a different backup folder leaves the old figures on screen, so they may describe the wrong disk. They should be measured again as the user types. The restore confirmation should also say plainly that the safety copy sits beside the data folder, not beside the backup.

Today lbSize is filled by showRoom() from some earlier step, and nothing refreshes it when the contents of edFolder change. A user who types a path on another drive keeps seeing space figures for the old one. I want to react only to what the user types, so I connect to QLineEdit::textEdited and not to textChanged or to editingFinished. editingFinished probably fires when focus leaves the box, and that can happen while the window is being destroyed, when calling showRoom() is risky. textEdited does not fire for programmatic setText, so the folder btnFolderClick fills in would still need its own refresh, and that is worth a look. I only re-measure when lbSize is already visible, so typing does not make the line appear early.

The restore confirmation currently says "beside it", which reads as beside the backup. I am changing it to "beside the data folder". A test should type into edFolder while lbSize is visible and check that the text updates. It should also check that nothing changes while lbSize is hidden.